Tests built on the TestService harness cannot reach the folder-backed byte store. They can reach the record store, gallery, credentials and listener. Tests need direct access to the stored bytes so they can check or set up what the gallery and listener write to disk.

TestService owns a FolderByteStore by value, as a private member named bytes. It opens it against dataFolder in the constructor and hands it to StorageGallery and to ListenerServices. The other services each have a public accessor: records(), gallery(), credentials() and server(). The byte store has none, so a test cannot inspect it. I want a public bytes() accessor that returns a reference. The natural name collides with the existing member, so I rename the member to byteStore, which matches the recordStore naming.

The member is held by value, not through a unique_ptr, so the accessor returns byteStore directly instead of dereferencing. Its declaration position stays the same, so construction order relative to recordStore and accounts does not change. Every use in the constructor needs updating: the open call, the StorageGallery construction and the ListenerServices initializer. Tests should confirm that bytes() returns the same store the gallery writes to. For example, after an upload, the content should be readable through the accessor.